The test that checks the documentation tables against the code still uses the old naming: a CamelCase header path and a capitalised free helper. The rest of the project is moving to a single style, with snake_case header paths and free functions whose names start lowercase. Until this file follows it, it may not build against the renamed header and table accessor, and it reads unlike its neighbours. The test should check exactly what it checks today, only under the new names.

This test file checks two documents against the code. The first test builds the expected rows of the transfer-error table in docs/robustness.md from the table the code holds. The second reads the "Addresses that fail on purpose" table in the sample server's README and compares the bold choice names with the sample server's code. Both read the documents through a file-local helper, TableAfter. The file includes "net/TransferError.h" and iterates TransferErrorTable(). The project is renaming toward snake_case header paths and lowerCamel names for free functions and helpers, as the nearby renames of Fits16 to fits16, AfterFirst to afterFirst and Kill to kill suggest.

So I change the include to "net/transfer_error.h" and call transferErrorTable(). Both depend on the header and accessor being renamed in the net code, which I still need to confirm, along with any other callers. The local helper becomes tableAfter, and I rename both of its call sites. TransferErrorRow stays as it is, because types keep their capitals. I keep the helper's logic and the test bodies the same: only names change, so what the tests check stays put.

There is no new behaviour to pin down. The tests still have to build the same expected lines, "| number | `text` | when |" or libcurl's own short text when the text is empty. They must still require that the last row in the document starts with "| 400 to 599 |". The check that matters is that everything compiles and both tests pass as before, which shows nothing was lost in the rename.